Loading a KGF model is slow when it has large text blocks. Each block is scanned twice, once to size it and once to copy it line by line. Text blocks should be read in a single pass over the file's bytes. Lines ended by LF or CR LF must still be accepted, and a CR inside a line must be kept.

Today the text list is built from lines that are pushed one at a time. The block reader first calls SpanBefore on a copy of the reader to count lines and bytes, then reserves that space, then walks the lines again with Next and pushes each one. That is two passes per block and a push per line. The reader's new BlockBefore hands back the block's raw bytes along with how many lines it has and how many of them end in CR LF. So the text list only needs a way to take ownership of a string that already holds its lines, each followed by LF, plus their count. I will move that string into Block and set Count, without copying or splitting it.

The caller strips the CRs before that point (WithoutCr), and only when CrLfLines is nonzero. That means this factory can trust its input. I will check the contract with asserts: the bytes are either empty or end in '\n', and the number of '\n' equals count. Because of that, I need <cassert> and <utility>. An empty block gives an empty list. A test should load a text that mixes LF and CR LF endings, has a CR inside a line and has an empty last line, and expect "one", "two", "thr\ree", "".